A source file whose name contains a double quote, a backslash, a tab or bytes that are not valid UTF-8 should not break `check --json`. The JSON report must still parse, and the human report must show such names readably. Today this is probably not guaranteed.

The end-to-end tests cover findings in both reports, but only with plain ASCII paths. A path on Linux is just bytes, and I suspect it probably reaches the report writers largely unchanged. A quote or backslash that is not escaped would break the JSON, a byte like 0xff makes it invalid UTF-8, and a raw tab would land in a terminal as-is. I still need to check how the JSON writer and the human formatter treat each of these today, and fix whichever of them falls short.

The test I want pins the agreed behaviour. It uses a tree with the manifest and one source file, `src/qu"ote\back<TAB>slash` followed by 0xff 0xfe and `.rs`, holding an unknown-requirement tag, so `check --json` exits 1. The JSON must parse with nlohmann, and the finding's path must keep the quote, the backslash and the tab. Each invalid byte becomes its own U+FFFD, so two replacement characters. The human output must show the tab as `\x09` while leaving the quote and backslash literal.